Reading and writing a whole text file opens the file with POSIX calls directly, using open, O_CLOEXEC and errno. That ties this code to POSIX and stops it from building on Windows, which the project is moving toward supporting. The whole-file helpers should work on every platform. On POSIX they should keep their present behaviour and error codes.

Today ReadWholeFile and WriteWholeFile each build a TDescriptor from ::open on ToOsPath(path). Read uses O_RDONLY. Write uses O_WRONLY|O_CREAT|O_TRUNC with mode 0666. Both return errno when the open fails. The rest works through the descriptor's Read, Write and Close. The descriptor class is meant to be private to platform/ and now holds either a POSIX fd or a Win32 HANDLE. So the only non-portable part left here is the open call itself, along with the fcntl.h, unistd.h and cerrno includes.

I would rather not add an #ifdef here. I'll use TFileHandle, which already hides the per-system open. Its Open returns an error code, so I can pass that straight back. OpenKind::Read and OpenKind::Create should match the old flags, but I still need to check that Create truncates and that the POSIX path keeps the 0666 mode. The read loop and the Write/Close calls should work unchanged if TFileHandle exposes the same Read, Write and Close signatures. A test should check three things: a missing file gives a nonzero error, writing over a longer existing file leaves only the new bytes, and text survives a round trip.